In the histograms report, keyboard users get no visible sign of which chart has focus when they tab between the averages histogram and the individuals histogram. The charts themselves draw no focus indicator. The caption above each chart should show when its chart has keyboard focus, so the user can tell where keys such as the menu key will act. This matters for keyboard-only use.

At present HistogramsView builds its two captions, for averages and individuals, with the caption() helper and puts them straight into the grid layout at rows 1 and 3. No pointer to either is kept. The charts, m_meanGraph and m_indGraph, are made later in createCharts(). So nothing ties a chart's focus state to the label that names it. To mark focus on the title I first need to keep the labels. I add m_meanCaption and m_indCaption members to the header, fill them in the constructor, and still lay them out at the same grid cells.

There is already a shared helper, markFocusOnTitle in common/focusmark.h, and I use it rather than paint a focus frame inside HistogramChart. That keeps this view consistent with other views that probably use the same helper, and it leaves the chart drawing alone. The call has to come in createCharts(), after both charts exist, because they start as nullptr. Whether createCharts() can run more than once, and so wire a caption twice, still needs a look. A test should give each chart focus in turn and check that only its own caption shows the mark, and that the mark goes away when focus leaves.